The room stage cannot be told to drop its tail without re-preparing it. Today prepare() does three jobs at once: it builds the convolution, clears its state, and sets the levels. Because of that, a host reset or transport jump cannot silence the reverb tail cheaply. Nothing else in the instrument can find out how long the room rings, either. The stage should take its setup the same way the other stages do, split setup from reset and from setting the starting levels, and report its ring length.

Right now RoomAndOutput::prepare takes the rate, the maximum block size and both levels. It fetches the kernel through ConvolutionKernel::forRoom, then sets the output and room gain targets and snaps them over preparedRampLength. The trouble is that clearing the tail means going through prepare again, which can build a response, and preparing also forces the levels. The instrument is moving every stage to a shared ProcessSpec plus a separate reset(). So prepare will take the spec and only prepare the convolution. reset() will clear the convolution and snap both gains, keeping whatever targets they already hold. startLevelsAt() will set new targets and snap them. Instrument::prepare then calls prepare and startLevelsAt, and Instrument::reset calls room.reset. The test rig's prepare helper needs the same two calls.

For the ring length, I measure it once in the constructor with RoomResponse::ringSeconds and cache it, so the getter is a cheap const. It does not depend on the rate, so nothing has to recompute it at prepare. Meanwhile LinearRamp's fields become private, so process, processSilence and isAsleep have to use getTarget() and isRamping(). Tests should check three things: after reset a tail no longer sounds and the levels hold steady with no ramp; startLevelsAt takes effect immediately; and getRingSeconds is positive for the built-in room.